Every time a fingerprint reader is disconnected, or a capture is cancelled, the device close runs on a brand-new thread that lives only for that one close. A window that connects and disconnects often therefore creates and tears down a thread on each cycle, and any one of those creations can fail and leave the device open. I want each unit to keep a single background closer that is reused for every close. Callers must still never wait for the close themselves, and after each close the unit must end up closed, not busy, and usable for the next connect.

Today `StartClose` is called with `m_Lock` held at a moment when no thread owns the unit's context. It calls `g_thread_try_new` with `CloseOnCloser`, sets `m_Closing`, and drops its reference to the thread right away. `CloseOnCloser` pushes `m_Context` as the thread default and calls `FprintClose`. Then, under the lock, it pops the context, clears `m_Open` and `m_Closing`, and broadcasts `m_Changed`. That gives one short-lived thread per close. If `g_thread_try_new` fails, the error is logged and the device stays open.

I'll make the closer a long-lived thread owned by the unit, kept in a new `m_Closer` field. It starts lazily at the first close and then sleeps on `m_Changed` until `m_Closing` is set. For each request it drops the lock, runs the close, and then, under the lock, does the same bookkeeping as before. I'll move the push and close into a small `CloseNow` helper. The pop stays after the lock is retaken, on the same thread that pushed, so push and pop remain balanced. `StartClose` now only starts the thread if `m_Closer` is still NULL, sets `m_Closing`, and broadcasts. If the first creation fails, `m_Closer` stays NULL, so a later close simply tries again, and the failure behaves as it does now.

Because `m_Changed` is now also broadcast when `m_Closing` rises, every other waiter on it will see extra wake-ups. `Claim` and any other wait loop need a look to confirm they re-check their own predicate in a loop rather than assuming the wake means `m_Busy` or `m_Closing` fell. The struct comment on `m_Changed` has to be updated, and `m_Closing` now means "asked to close, or closing". The thread never ends and keeps a pointer to the unit, so I should check that units are never freed while the process runs. If some teardown path frees them, it would need a way to stop the closer first.

A test should run many connect and disconnect cycles and check three things. First, only one closer thread exists per unit. Second, `m_Open` and `m_Closing` both return to FALSE after each close. Third, a connect that is waiting on a close in progress wakes up and proceeds. A cancelled capture should also be covered, so that it hands off to the closer without blocking.